The Firebird/InterBase driver carries its own copy of the iconv loop that converts text between UTF-8 and CP949. This includes buffer growth, error recovery and handle cleanup. Other drivers and services have the same kind of private helpers (UTF-16 conversion, case-insensitive prefix checks, currency formatting) that each repeat shared code. Each copy must be fixed on its own, and they can drift apart. I want the driver to use the project's common code-page conversion instead. The CP949 behaviour must stay the same: characters CP949 lacks become "?", bytes that are not valid CP949 become U+FFFD, and a clear error is raised when the conversion is unavailable.

Today TKscConv opens two iconv handles in its constructor, one from UTF-8 to CP949 and one back. It throws a TVLError if either handle fails to open, and closes both in its destructor. Its copy constructor and assignment are deleted by hand. The private static Run function does the actual work. It resets the handle, starts with an output buffer of twice the input plus 8, and doubles the buffer on E2BIG. On EILSEQ or EINVAL it writes the replacement text and skips ahead. For UTF-8 input it skips a whole sequence, judging the length from the lead byte and capping it at the bytes left. For CP949 input it skips one byte. That is about thirty lines of buffer and errno handling living in a database driver.

The same work already exists in common/codepage.h as a converter object. It is built from a target and source encoding, reports Valid(), and offers Convert(text, replacement). Other parts of the code are moving to the shared helpers in the same pass: the ODBC driver drops its own UTF-8 to UTF-16 decoder, the client text code drops its decoding loop and its no-case comparisons, and two drivers drop their copied currency formatting. Keeping a private iconv loop here would leave the odd one out, and any fix to error recovery would have to be made twice.

My plan is to keep the TKscConv class and its ToServer and FromServer interface, so callers do not change. It will hold two TVLCharConverter members built in the initializer list with the same argument order as iconv_open. The availability check becomes a test of Valid() on both members and throws the same message. The destructor and the deleted copy operations can go, as long as the converter type owns and releases its handle and cannot be copied. I still need to confirm that in codepage.h. The iconv and cerrno includes are no longer needed. The std::min call was only used inside Run, so whether algorithm is still needed depends on the rest of the file.

The detail to check is the UTF-8 skip rule. Run had an explicit flag saying whether the input was UTF-8. Convert takes no such flag, so it probably works this out from the source encoding it was opened with. If instead it always skips one byte, a single unmappable multi-byte character would become several "?" marks, and the comment on TKscConv would no longer hold. Resetting the state before each call and growing the buffer on long input also need to be confirmed in the shared code.

Tests should cover these cases:
- Hangul text round-trips through ToServer and FromServer unchanged.
- A character missing from CP949, such as an emoji, turns into exactly one "?".
- A lone invalid byte from the server turns into one U+FFFD.
- Empty strings pass through.
- Input long enough to overflow the first output buffer converts completely.